Looking up a control's window by its TControle currently goes through a long switch that converts each enum value into its name string, and then does a map search by that string. Each new control means another case to write and keep in step with the names, and every lookup pays for a string build and a map search. The task is to make enum-based lookup direct and free of that per-control bookkeeping. While doing so, the two window procedures should stop carrying duplicate copies of the code that recovers the owning view from the window.

Right now Janela(TControle) is a switch with one case per enum value. Each case calls Controle with a string literal that matches the enum name, and Controle looks that string up in FPorNome, which is a std::map from name to HWND. If an enum value has no case, the function falls through and returns nullptr. This works, but every lookup builds a std::string and searches a map. The case list also has to be kept in sync with TControle and with the names passed to Criar, all by hand.

What makes a better approach possible is already in the file: IdDe maps a control to the integer 100 plus the enum value, and Criar receives that ID as AId. So at creation time the window already knows which TControle it belongs to. I'll pull the 100 out into a named constant, IdControles, and have IdDe use it. Criar can then subtract IdControles from AId and, if the result is a valid index, store the HWND in a fixed-size array FPorControle. Janela then turns into a plain index into that array. The array lives in the header as std::array<HWND, mmoLog + 1>, value-initialized to null, which needs a new <array> include. Sizing it from mmoLog assumes mmoLog is the last enumerator. That's true of the cases in the switch I'm replacing, but it's worth a comment or a static_assert if the enum ever grows.

I also considered keeping the map and generating the names from the enum. That still leaves the string work on every call and still depends on the names matching, so indexing by ID is the simpler route. FPorNome stays in place, because Controle(name) is still used elsewhere.

The edge cases are about which windows Criar sees. Not every call to Criar is for a TControle control: labels and other static children probably use other IDs, maybe 0 or -1, or something below 100. The guard is a single check that the index is at least zero and less than the array size, so anything outside that range is ignored. The risk is an unrelated child whose ID happens to land in 100..100+mmoLog. It would overwrite a real entry, so I need to check the ID values used across the creation code. Janela itself does no bounds check. Every valid enum value is in range, but a control that was never created now comes back as nullptr from the array, which matches the old result when the name was missing.

Separately, ProcJanela and ProcAplicacao both contain the same WM_NCCREATE block that stores lpCreateParams in GWLP_USERDATA and reads it back. I'll move that into a Dono helper in an anonymous namespace. It returns void*, and each procedure does a static_cast to TfrmPrincipalWin32*. That is valid because the pointer came from a TfrmPrincipalWin32* passed through as void*. The CREATESTRUCTW is now read through a const pointer. Each procedure keeps its own check afterwards: ProcJanela still compares FJanela against AJanela, and ProcAplicacao still only requires FJanela to be non-null. So nothing about how they behave changes.

For testing, the main thing to check is that after the form is built, Janela returns the same HWND as Controle(name) for every TControle value. A second check is that a window created with an ID outside the range doesn't disturb any entry in FPorControle. The message procedures should still reach the view's handler on the first message after creation and should fall back to DefWindowProcW before then.